Once a list and a folder are chosen, the app copies every file that matches, and I can't look at those files or leave any of them out first. I want to open a review of the matched files from the "to copy" tile, by double-click or Ctrl+R, grouped by list entry in list order, and untick files I don't want. The count on the tile, the dashboard total and the copy run should all honour those choices. Changing a matching option or choosing another folder should start again with every file ticked. Nothing should open before there is a selection.

Today `matchSelection` runs the matcher, stores `match.files` in `listOfFilesToCopy`, writes the size of that list onto `infoToCopy` and passes the same list to `run->setSelection`. The count and the run both come straight from the match, so there is no place where the user's choice could sit between them. The tile's first action copies the missing IDs and its second copies the file list. Nothing lets the user inspect the files.

I want one object between matching and the run that owns the per-file ticks. `matchSelection` hands it a selection built from the image path, the IDs and the match. Whenever the set of ticked files changes, it signals, and a new `showFilesToRun` slot reads the files that are still ticked, updates the tile count and calls `run->setSelection`. The other option is to have the review window write back into `listOfFilesToCopy`, or to filter in several places. I don't like that: the count and the run could drift apart. With one source of files for both, whatever the tile shows is what gets copied. The object also attaches to `infoToCopy`, which lets it add the review action and the double-click there. `MainWindow` then only needs the member, the slot declaration and the connection.

Resetting is deliberate. Each new match builds a fresh selection, so a rematch after an option change, or a new folder, comes back with everything ticked. Carrying old ticks across is risky because indices and file names may no longer mean the same thing. The review action also has to stay disabled until a selection exists. It becomes the tile's first action, which moves the copy-missing and copy-files actions down one place. The existing workflow test has to follow that shift.

Edge cases to watch. A file with a different extension belongs to the same ID group as the other files for that ID, for example A1.jpg and A1.dng under A. Groups follow list order, not file order, so with a list of "B" then "A" the first group is B. The dashboard total has to follow the ticked count and not the match size, which `showFilesToRun` probably handles through `run->setSelection`. Unticking every file should probably still leave the run in a sensible state, but I'll check that separately.

The test builds a folder with four files for two IDs and a second folder with two. It checks that the action is disabled at first, that its shortcut is Ctrl+R, and that a double-click opens a visible review whose first group is B. Unticking two files should drop the tile and the dashboard total to 2. The selected tile's option action should bring the count back to 4 with four files ticked. Switching folders should give 2. Switching back, unticking B1.jpg and starting should end with "Done: 3 copied" and exactly A1.dng, A1.jpg and B1.txt in the output.